The tests that report cycles to the power module repeat the same boilerplate: parallel arrays of starts, lengths and frequencies, a hand-filled validity buffer, and a loop draining getPeriodResults that hardcodes four records per value. That is noisy and fragile, since the stride silently assumes three phases. Tests should describe cycles and read period values in one short, shared form that follows the module's actual phase count.

In dipEvents, each block builds fixed arrays of ten starts, lengths and frequencies, then calls scheduleForPeriodCalculation with a separate all-true valid array that is filled once before the loop. It loops on getPeriodResults until more is false and reads phase 1 as records[n * 4 + 1]. The factor 4 is a hidden assumption about the phase count. The same pattern recurs in other tests, such as the ten-second frequency test and the PeriodTracks fixture, each with its own copy. I am moving this into the shared test helpers: a small cycle record whose validity defaults to true, a helper that schedules a vector of them, and a helper that drains all period values and splits them by getPhasesCount() + 1. Here I index value[1] for phase 1.

The drain still has to run when phase1Values is null so that results are consumed before getVoltageEvents, so the null check moves inside the loop over values. The validity buffer gets one spare slot so that an empty cycle list never allocates zero bools. Behaviour should stay the same, so the existing dip tests should keep passing unchanged.